The end of the joker test checks the wrong moment. It starts a new game, leaves it again through a click at a fixed position, and presses Space there. It should instead press Space on the menu after the exit, then confirm that the next game starts with nothing found and its joker back.

After the first game is left, the test already confirms that no level picture is loaded and that no level of the pack is marked used. The final part then picks Meadow.vnl and starts a level. It clicks at (700, 574), asserts that this reaches kScreenHighScores, and only then presses Space before checking FoundCount() and bJokerLeft. So the check runs after a second exit, not in the game that follows. It also depends on a screen coordinate that has nothing to do with the joker.

I will move the Space press to right after the exit, while a menu screen is still up, and drop the click and the high-scores assertion. Choosing the pack and starting the level then leave the new game live when FoundCount() == 0 and bJokerLeft are checked. That pins down both claims: a fresh game gets its joker back, and a Space pressed on a menu screen earlier does not use it up in the next game. I will reword the comment to say this.